The job benchmark reports how much the job's per-file flushes cost compared with an extract-and-digest run that skips them. That comparison is unfair, because the unflushed run never puts its bytes on disk at all. It is missing the one comparison that decides whether the flushes are worth it: the same work without flushes, followed by a single sync so the same bytes end up on disk. I want that figure measured alongside the others, under the same rotating run order, and reported with the flushes' cost over it.

Today the bench runs three sides in each round, each in its own child process, with a `sync` before every side. The sides are the full job, the bare extract plus digest (the floor), and the same with the job's flushes and its durable marker (durable). `time_reader_and_digest` takes a `bool durable`, and `main` derives that bool from the "--one" mode's `what` string. The report gives durable's cost over the floor and the job's overhead over durable. The floor figure overstates the flushes' cost, though. Without a sync, the floor leaves its data in the page cache, so "flushes cost X" mixes the price of writing to disk with the price of flushing file by file.

What I need is a fourth side. It does the floor's work and then one `::sync()` inside the timed region. That is the cheapest way to get the same bytes durable, and durable minus it isolates the real cost of the per-file flushes. The natural way to fit this in is to pass the mode string itself into `time_reader_and_digest` rather than a bool. Then "durable" sets the flag, "synced" adds the sync after the digest, and anything else stays the floor. A second bool parameter would also work, but it allows the meaningless durable-and-synced pairing, and the child already receives the mode as a string, so passing it on is simpler.

The sync has to happen inside the spawned thread, before `join`, so it is counted in `seconds_since(t0)`, just as the durable marker write is. I also need `<unistd.h>` for `::sync`. A whole-system sync can pick up dirty pages from elsewhere. Because the parent already runs `std::system("sync")` before each side, the remaining dirty data should mostly be our own.

The rotation has to grow from three sides to four. Both the loop bound and the modulus go to 4, and the new case 3 pushes into a `synced` vector with its own work directory, `work / "synced"`. Each side still gets a fresh directory, so none reuses another's files. With four sides and `(r + side) % 4`, each side still leads in turn across runs. With fewer than four runs some sides never go first, which was already the case at three with fewer than three runs.

For reporting, I add a line after the durable one. It shows the synced median and durable minus synced, in both absolute and relative terms. I also reword the job overhead line so it clearly compares against the flushed run, not the synced one. The digest line stays as it is. The difference can come out negative if per-file flushes beat one big sync, so I keep the sign flag in the format.

There is nothing to assert, since the bench only prints figures. To check it by hand, I run it with `--runs 4` or more on a real disk and confirm three things. The synced median should sit between the floor and durable, or near durable. The "--one synced" child should print a single time. The unrecognised mode strings should still behave as the floor.